When two datasets have the same table open in shared mode, neither one sees the other's appends or rewritten records. Its record count and cached header stay stale. A second cursor on a shared file should pick up the other writer's changes when it navigates, counts or edits.

Right now a TDbfDataSet reads the table header once and keeps using that record count. A second cursor on a shared file therefore never learns about records another writer appended, and Last can stop short of them. I want a private helper that rereads the header, only when FTable->Shared() is set. I'll call it at the entry points that depend on the current count or on fresh data: DoFirst, DoLast, RecordCount, Edit (after the record lock, before ReadPhysical) and Locate, and reread the header the same way directly in the check in BookmarkValid. Rereading on every move would cost too much for exclusive tables, which is why I gate it on shared mode and only hook into the coarse operations.

The test opens the dataset non-exclusive and opens another cursor on the same table name. It then edits, posts, and edits again, which checks that the first record lock was released. After that it appends and checks RecordCount is 2. Last on the other cursor must then show "b", and First must show the updated WORD2.